When the watcher has a standing remark about the watch, the status line never shows it. The line shows only the progress or monitoring text and any unwatched-directory note. Users should see that remark after the status text while directories are being added and once watching is ready, so they know about it without digging.

Today `OnWatchStatus` builds the status line by phase. In `WatchPhase::Adding` it shows the directory count plus `UnwatchedNote(status)`. In `WatchPhase::Ready` it shows `kMonitoringTip` plus the same note. The status carries a `notice` string, and the `Adding` and `Ready` text never reads it, so the word is lost. I want a small helper next to `UnwatchedNote` that returns an empty string when `status.notice` is empty. Otherwise it wraps the notice, through `Text`, in the same full-width parentheses style. I'll append it after the unwatched note in both phases. A helper keeps the two call sites identical. I'm leaving the Failed/Ended branches alone.

The notice field itself probably lives in the WatchStatus definition and still needs a look there to see where it gets set. A test should pin down three things. An empty notice adds nothing to the line. A non-empty notice appears once, in parentheses, after any unwatched note. Both Adding and Ready include it.